While a conversion run is going, the main window's only way to intervene is Stop, which ends the run outright. Users want to pause the run, and to end it gently, letting the files being converted now finish before it stops. The same gentle finish should also be reachable from outside the window, by sending the process SIGUSR1.

The form header declares one toolbar button for intervening in a run, tbtnStop, next to tbtnStart, with handlers tbtnStartClick and tbtnStopClick. So the only choice today is a hard stop. I want a Pause button beside Stop, and a menu on Stop's arrow with one command that ends the run after the current files. That way the existing Stop click stays the hard stop. The header needs pointers for the new button, the menu and its action, plus two slot declarations. createToolbar builds them, and FormCreate connects them.

The new controls must follow run state like Stop does. DisableControlsForRun enables Pause and the menu item. EnableControlsAfterRun disables them, so neither can fire when no run is going. The main entry point routes SIGUSR1 through the form's runControl().finishCurrent(), so the menu command should probably land in that same call. A test should pin down three things. Pause and the menu item are disabled when idle and enabled during a run. Triggering the menu item ends the run only once the in-flight files finish. Pausing and then resuming does not lose or duplicate any file.